The malformed-value parsing test only checks that the one bad option is missing from the set of given options, and it does that by cutting the leading dashes off the option text. A stray entry from something else would still pass. The test should require that nothing at all is marked as given, and the long run of field-by-field default comparisons should be shorter.

Right now IsReportedOnceAndIgnored checks that the error is logged once. It then asserts that `values.given` lacks `QLatin1String(GetParam().option + 2)`, which relies on every option starting with two dashes. After that it compares seven fields against a default `TestOptionValues` one by one. The negative check is weak: it only proves that one key is absent. I want `values.given.isEmpty()`, since a malformed value should leave no trace. The command line is only `--product-switch` plus the bad argument, so probably nothing should land in `given`. I still need to confirm that `--product-switch` itself is never recorded there, or every instance will fail.

For the defaults, I'll compare `std::tie` of the seven fields on both sides in one `EXPECT_TRUE`. That needs `<tuple>`. Each field already has `operator==`, because `EXPECT_EQ` uses it today. The cost is that a failure no longer names the field that differs. I accept that here, because any difference means the parser wrongly applied the value, and the log count and emptiness checks still pin the main behaviour.